The libcurl download engine can hang forever when a server accepts the connection and then never answers, or sends its headers only a trickle at a time. The installer's retries never get a turn. An attempt should end with a timeout failure once no package bytes have arrived for a configurable time.

Today the engine's worker thread calls client.Start() under a retry budget of 12. CURLE_PARTIAL_FILE costs 1 and any other failure costs 2. Nothing limits how long a single call can sit, though. The transfer sets CURLOPT_TIMEOUT to 0, and header requests are only cut short by Cancel(). So a mute server, or one that trickles its headers, holds the attempt indefinitely.

The client is gaining a stall limit that counts from the last body byte. The engine's only job is to hand that limit over from settings. I copy settings.stallLimitMs into a const member, stallLimitMs_, in the initializer list, placed before worker so it is set before the thread starts. Then dlThreadFun calls client.SetStallLimit on the worker thread before the first Start(). That fits the client's "owner's thread, between calls" rule and starts the clock. Because the deadline is only re-armed by body bytes, later retries after a stall also end quickly, and the attempt should finish with CURLE_OPERATION_TIMEDOUT as its value.

A test should shorten stallLimitMs to 2000 and, against both a mute server and one that trickles its headers, expect DL_CODE_START then DL_CODE_FAIL carrying CURLE_OPERATION_TIMEDOUT. It should also pin the default at 120000.